The global message popup's test suite has grown heavy. Several tests check the same behaviour twice: the single reused popup, its window behaviour, and that closing it does not delete it. Other tests pin exact pixel positions, theme keys and label strings that `verifyLayout` and the behaviour tests already cover. Many data rows repeat a neighbouring row's outcome. The suite should stay as strict about what users see: one shared popup, never on top, never stealing focus, correct layout, signals and countdown. It should be shorter and less brittle, so that style and layout tweaks don't cause false failures.

Right now the suite has three separate tests about the popup. `instanceIsCreatedOnceAndReused` checks that `instance()` returns the same object for any parent, that its parent is the host, and that it comes back after being closed. `windowDoesNotStayOnTopOrActivate` checks the flags and attributes, then closes the popup, flushes deferred deletes and compares `popup()` again. `construction` builds a bare `Probe` and asserts on almost every constant: the 300 by 150 size, frame margin, title bar height, background and image keys, checkbox and button texts and sizes, and the timer's interval and single-shot state. Both of the first two tests show the popup, close it and look it up again. The third is mostly a copy of the constructor's literals.

I want one test, `onePopupNeverOnTopNorActive`, that walks the popup's whole life once. It gets the popup and checks that a different parent yields the same object, parented to the host. It checks that `Qt::WindowStaysOnTopHint` is not set and `Qt::WA_ShowWithoutActivating` is set. It then shows the popup and checks that it is visible but not `QApplication::activeWindow()`. After closing, it flushes `QEvent::DeferredDelete` before showing again. That way the final `popup() == first` and visible check proves the popup is closed rather than deleted. This makes the separate `WA_DeleteOnClose` assertion unnecessary. I also let the frameless and `isAutoActivate` checks go, since the activation outcome is what users actually notice.

I drop `construction` entirely rather than trimming it. Its assertions restate theme keys and literal sizes. Any visual adjustment would break it without any behaviour changing. Countdown text, checkbox signals, button visibility and layout all have their own behaviour tests. For the same reason I remove the block of hard-coded coordinates in `layoutOfShownPopup`, which put the close button at 288 - 18, the content at (17, 47), and so on. `verifyLayout` already checks the relationships between widgets, and the right-aligned countdown check stays.

The data rows I cut each duplicate a neighbouring row's outcome. A tick of -9 behaves like -1. A layout row with only a countdown sits between "plain" and "details". "Renew without countdown" is close to "renew with countdown". A wider resize sits next to the 300 by 150 row. The one-click checkbox rows are just the first element of the two-click rows' reported lists. "Id zero" sits beside "with id". The plain purchase address is easier than the spaces-and-Chinese and stray-percent rows. The "countdown zero" and "small screen" rows go too. The remaining rows still separate each distinct outcome, though I should double-check that tick 0's four-line case is not special elsewhere.

`handledEventTypes` pins `handleEvent`'s return value for unknown ids and for event types passed to the base, which is an internal dispatch detail. `popupOutsideInstance` exercises a second `Probe` outside `instance()`, which no caller should do. Both go. So does the extra visibility assertion after the renew click.

The countdown dialog tests get the same treatment in parallel. Their section comments, the `buttons` tests and the `seconds` helper go, and the message-box theme setup moves into a shared `testsupport::addBoxTheme`. The slot declarations must match the remaining test functions. `cleanup` still verifies that no top-level widgets leak, so the merged test's `QWidget other` and the flushed deferred deletes must not trip it.